The word "spec" means two different things across the tools. In the simulator, `--sensor SPEC` and the `spec` parameter of `ParseSensorSpec` stand for the text a user passes, such as "MODEL,address=N,...". In the CLI, `spec` names an entry of the option or command tables. Someone reading either side has to keep checking which meaning applies. The help text should call the `--sensor` argument what it is, a description of one more sensor. The table code should use a name that says it is a table row.

Today the simulator usage shows `--sensor SPEC`. `ParseSensorSpec` takes a `const std::string& spec`, splits it on commas, treats a first item without '=' as the model, and rejects later items without '=' and keys given twice. Every error message starts with `--sensor "` followed by that string. In the CLI sources, `spec` is instead a `CliOptionSpec` or `CliCommandSpec` found through `FindOption`, `FindCliCommand` or a loop over `CliOptionTable()`. Help, usage checking and option parsing all use it that way. The same word names a user's text in one place and a table entry in another, and that is the whole problem. There is no bug in behaviour.

I am leaving the type names `CliOptionSpec` and `CliCommandSpec` and the function name `ParseSensorSpec` alone. Renaming them would touch far more code and every caller. The locals are where the confusion shows up. So the sensor parameter becomes `description`, in the definition and in the header declaration, and the help line becomes `--sensor DESCRIPTION`. The help line is 2-space indented, 23 columns wide and has no trailing space, and it must stay aligned with the continuation lines below it. In the CLI code, the pointer and loop variables become `row`. The `CliOptionTable()` loop and the `&row` return in `FindOption` need care, so that they still refer to the table element itself and not a copy.

This is a pure rename, so only the usage text changes for users. A test should check that `SimUsage()` contains `--sensor DESCRIPTION`. It should also check that the `ParseSensorSpec` errors still quote the full input and keep their "is no key=value" and "given twice" wording. Existing CLI option tests should pass unchanged.